Every process backs its entire own message area up front, so startup faults in the whole pool and exit tears it all down, even though most servers only ever use a small part of their area. Startup and shutdown should stay cheap, with backing costs paid only for pages actually used.

Right now initArea calls pool_->prefault(offset, size, true) over the whole area as soon as it arrives. With large areas, and probably with peers' areas mapped in the same way elsewhere, each process pays to fault in the full pool at start and to unmap it at exit, for memory that mostly stays idle. The first messages land at the start of the area, so only that part needs to be ready immediately. Everything further in can be backed lazily when the allocator first reaches it. I'll prefault only min(size, a 64 KiB constant) and leave the rest alone. The min covers areas smaller than 64 KiB.

I'm keeping a small prefault instead of dropping it entirely so the first sends don't take page faults on the hot path. The notice_flush_bytes_ logic and updateOStreams stay as they are. Still to check: whatever backs later pages (the allocator or the peer-mapping code) has to handle first touch correctly. A test should send messages that run past the first 64 KiB and confirm they arrive intact.